The generation step walk costs more memory traffic than it should. A structure's hot fields and its industry's hot figures are fetched ahead, but nothing guarantees they sit on single cache lines, so each record often spans two lines. The industry's power carry and draw, which producing steps touch, lie outside the fetched range. Kinds such as geothermal plants and wind and solar farms read only the first line of their industry, yet the walk fetches two. The walk should fetch only what each step reads, in as few lines as possible.

Today cgvStructureStepAdd registers the step and asks instanceListPrefetch to fetch from the industry pointer in CGVStructure, which covers the 64 bytes from that pointer and the industry's bytes 64 to 191. Neither the stepping kinds' pools nor the industries' pool place those bytes on a line start, so the comments can only hope they share a line "more often than not". In CGVIndustry the scene pointer sits right after the Disposable, while powerCarry and powerDraw sit far down, past stationCount, so a step that updates them reaches a line nobody fetched.

The pools are getting a lineOffset, so I mean to use it. The stepping kinds' pools get their line starting at the industry pointer, and the industries' pool gets its line starting at byte 64. Then I reorder fields so the hot data falls on those lines. In CGVStructure the scene pointer moves last, after industry, so the kinds' own fields still follow directly. In CGVIndustry powerCarry and powerDraw move up in front of boostCounter, and the scene pointer, which steps do not use for every unit, moves down after powerBudget.

The static asserts in the structure code need to describe the new layout: industry then scene last, powerCarry and powerDraw within 64 to 127, and the step line a multiple of 16. cgvStructureStepAdd gains an industry line count, defaulting to 2 so other callers keep today's behaviour. Geothermal and the power farms pass 1, because their steps read only the boost counter and the first goods' stock. Anything that depends on the old position of CGVIndustry::scene or CGVStructure::scene still needs a look. A test should check that lined records land on 64-byte boundaries and that a count of 1 fetches only the first industry line.